Grouping table rows only by class and key, and testing their packages against each feeder's pattern in one pass, needs benchmarks on both sides of that trade-off. The case where rows share one value but each has its own package runs only up to 1000 rows, too few to show how it scales. No case covers the opposite extreme, where every row has a value of its own that holds every feeder's value. There, grouping saves nothing and every row still meets every feeder. Both cases should be measured.

The benchmark builds board and table values from the `Values` mode. `BoardValue` and `TableValue` both return "V1" for `Same` and `SameOwnPackages`. In the second mode each row also gets a package that no feeder's pattern holds, so every pair's package is tested. Under the old grouping by class, key and package, those rows were all separate groups. Under the new grouping by class and key, they fall into a single group. The value fit is found once, and each feeder's pattern is searched for all the packages together. That should make far larger tables affordable, so I raise `SameOwnPackages` to 10000 rows for both `BM_LibraryTable` and `BM_TrayTable`. The second argument, 11346, stays as it is.

The grouping now has a worst case: every row's key is distinct, yet every row still fits every feeder by value. I add a fifth mode for it. The board keeps "V1" everywhere, and the table gives each row "V1-" followed by its index, a value that holds "V1". For the library table, the other-feeder fit covers keys that hold or lie within the row's key. So every feeder should come back from `Fitting` for every row, and each group carries a single package. This measures the fixed cost of the per-group search against the old per-row contains test. I keep it at 100 and 1000 rows and register it only for `BM_LibraryTable`. Whether the tray's fit treats a holding value the same way still needs a look before adding it there.

The comment above the enum describes each mode, so it gains a clause for the new one. `BoardValue` has to include the new mode in its "V1" branch. `TableValue` needs its own branch ahead of the `Distinct`/containing fallback, or the new rows would fall through to the wrong format. As a check, the command's update count for the new mode should count each row once for every feeder it fits, while each feeder takes only the last one.